When velkview is installed by a package and run as root, it writes skins.ini, plugins.ini and the plugin.pcf files straight into the installed program folder, because root can write there. The package manager owns an installed folder, so the program should never write into it, not even as root. A build's writable folder should keep working as it does now.

Today ProgramFiles::ForFolder decides read-only purely from access(folder, W_OK). That covers an ordinary user and a read-only mount. It misses root on an installed copy: access says the folder is writable, so every profile write lands in files that belong to the package. Writability is the wrong question. What matters is whether the folder is an installed one. I could check for a known install prefix such as /usr, but that breaks for custom prefixes. Instead I want cmake --install to drop a marker file named "installed" into the program folder. ForFolder then treats the folder as read-only when that marker exists, or when access still fails. That second check keeps the EROFS and non-root cases working.

I'll use fs::exists with an error_code so a permission error can't throw. The header comment and the readOnly wording need updating. The install rule also needs to put the marker in place, which I still have to check. A test should pin down both cases: a writable folder without the marker keeps its own skins.ini, and once the marker is written the same call goes to the user folder.